The geometry test file doesn't match the project's formatting style, so it gets churned whenever someone runs the formatter over it. There are three spots. One early-return guard in the segment comparison helper runs past the line limit. The list of area specs wraps unevenly. The table of ray/radius cases packs two entries per line in columns, but one trailing entry sits alone. The file should be laid out the way the formatter would leave it, with no change to behaviour, so later edits produce clean, reviewable diffs.

The test file has a helper, MovedBy, that first checks that before and after have the same nonzero size. If not, it returns a gtest AssertionFailure saying "segment counts differ". Right now that condition and the return sit on one line that is too long. Below that, kAreas is a const char* array of area spec strings. It is laid out three per line in manual columns, with a lone seventh entry on its own line. In RadiusOnARayMeetsTheBorder, the cases array of Case structs is aligned two per row, except the last entry, which stands by itself. None of this matches what the formatter would produce, so a format pass rewrites these regions and pollutes unrelated changes.

The fix is purely layout. I'll split the guard so the return goes on its own indented line under the if. I'll keep it braceless, matching the surrounding style. For kAreas, the trailing comma makes the formatter bin-pack into columns. It fits four strings on the first row and the remaining three on the second, aligned under them. For cases, the entries are braced initialisers with a trailing comma. Here the formatter's output is one case per line, so I'll write them that way and stop hand-aligning pairs. I could leave the hand alignment and switch formatting off for these regions, but that leaves two styles in one file. Matching the formatter is simpler and stable.

No values change. The strings, the angles, the radii (including the 50 * std::numbers::sqrt2 entries) and their order must stay the same. For kAreas the order matters if any parameterised test uses the array index in its test names. I'll re-read each entry after reflowing so none is dropped or duplicated. The tolerance and the arithmetic in MovedBy stay as they are.

No new test is needed. The existing tests should pass as before with the same set of cases. The real check is that running the formatter on the file afterwards makes no further changes.